Receipts and invoices print the order total in the second currency as a bare number, with no sign of which currency it is. The label can only say "Zweitwährung". Layouts need the second currency's short ID and its name so that the total reads as, for example, "108,95 CHF" under "Schweizer Franken".

In defineTotals, the code takes o.Waehrungen.SecondCurrency() and defines Auftrag.Summe.SecCurr as the amount due divided by that currency's Kurs. The variable is empty when there is no second currency or its rate is zero. Nothing else about that currency reaches the layout, so a printed total cannot say what it is in. The TCurrency object already carries ShortName and Name, so the fix is to define two more text variables next to SecCurr from the same `second` pointer. When there is no second currency, they fall back to empty strings, the same way SecCurr does. I keep them under the Auftrag.Summe prefix rather than the ExCur list, because the comment says the second currency is left out of that list.

The tests for the foreign-currency order should expect the ID and the name of the second currency, here CHF and Franken. The home-only case should expect both to be empty. The ready layouts probably still need their labels changed to use the new variables. Their tests would then check for lines such as "Summe in CHF".